When the game flow asks for the "puzzle" mini-game, CreateMiniGame currently produces nothing, even though the other flow names such as barrels, knots and cannonball each get a real game. The puzzle step should launch an actual puzzle mini-game so that part of the game flow can be played.

CreateMiniGame compares the requested name exactly against each known mini-game name except "puzzle" and builds the matching object. Then it loops over the known names, a list that already includes "puzzle", to catch names that match only when lowercased. That loop handles wrong-case names like "Knots" and probably returns nothing for them. An exact "puzzle" matches no branch before the loop, and the loop's check needs the name to differ from the known one, so it falls through and nothing is created. The fix is a new exact-match branch for u"puzzle" that returns a MiniGamePuzzle, placed with the others before the case-check loop, plus its include. I leave the loop alone, since "puzzle" is already in its list and a name like "Puzzle" should still be treated the way "Knots" is.

The test that maps each flow name to its expected class needs "puzzle" to expect MiniGamePuzzle instead of nullptr. The existing row that expects "Knots" to give nullptr keeps pinning the exact-case rule. The puzzle class itself, with its header and build entry, still needs checking elsewhere.